The scripted test host still models the old blocking dialogs. Message dialogs are treated as modal: the virtual loop runs while they are open, and Question messages are answered Yes. The login password is returned synchronously. The Host interface now asks for a password through a callback and is told whether the board refused the last one. It also takes operation messages live rather than through a modal box. The test double needs to match, so tests can drive and inspect the new flow.

Today ScriptedHost::ShowMessage records the message and its time. It then runs the loop for m_messageDwellMs to imitate a user closing a modal dialog, and answers Yes to questions. AskLoginPassword pops the next scripted answer and returns it. The Host interface is moving to AskLoginPassword(bool again, PasswordAnswer). The CLI host no longer answers questions differently, and messages go to a MessageHost that ScriptedHost also implements. So the dwell no longer models anything. I'll drop it, along with SetMessageDwellMs and its reset in Reset(), and make ShowMessage return Ok every time.

AskLoginPassword will answer through the callback straight away: nullopt when the script has run out, otherwise the next password, moved in. It also records `again` in m_askedAgain, so a test can check that the second prompt says the board refused. Two checks belong in tests: a refused password followed by a retry sets askedAgain, and an empty script answers nullopt. The callback may re-enter the session synchronously, so I make it the last thing each branch does. Reset() probably also needs to clear m_askedAgain. It doesn't yet, so I should look at that.